The README no longer covers the fuzzing campaigns or the performance figures; it links to other pages in the repository for them. Nothing checks that those links still point at files that exist. A renamed or deleted page would leave a dead link in the first document a newcomer reads. The README's relative links should be kept honest by the test suite.

The existing README test runs the first five minutes as written: it runs the commands in a fresh folder, makes the edit on the line the README names, and compares what the README shows with what the tool prints. It also checks that the steps mention docs/formato.md. It never follows the links, though, and now that material has moved out to separate pages, a dead link is the likeliest way for the README to go stale. I add a second test in the same suite. It reads the file at LEGGIMI and matches every markdown link target with a regex on "](...)". It skips anything containing "://" as external, because the test should not reach the network. Each remaining target is resolved against the README's parent directory, with any "#" anchor cut off first, and must be a regular file. I report the failing target in the message.

Anchors themselves are not checked, since that would mean parsing headings. A link to a directory would fail is_regular_file. That seems fine for now, but I should probably look at whether the README links any folders. The test also requires at least one relative link. Without that, a broken regex or an emptied README would pass without checking anything.